The high-score parse test proves only that altering an entry's score makes its check fail. A check that ignored the name would still pass that test. The test should show that hand-editing an entry's name is also caught, so that the parse stops at that entry and leaves the later ones untouched.

Today the test writes the table to text, reads it back, and then corrupts the third entry by turning "1234567" into "1234568". It expects `parse` to return false and leave `other.entries[3]`, pre-filled with "UNTOUCHED", as it was. That only proves the score feeds the check. The name is the other thing a player is likely to hand-edit, and nothing here fails if it is left out of the check. I'll keep the structure and the expectations the same and change only what gets tampered with: one letter of the "ZERLA TEAM" name, which becomes "ZERLA TEAN".

Keeping the replacement at the same length, 10 characters, leaves the layout of the line unchanged. The only difference in the text is then the content, so a failure can't be put down to a formatting or width problem. The string being searched for has to appear in the written text, and ideally only in the third entry. If `find` returned npos, `replace` would throw instead of testing anything, so I need to check that the fixture's third name really is "ZERLA TEAM". The comment should say it is a letter of the name, not the score.